Every output target today speaks a monitor's document format: XML for EXEXML, Miravex and Tolvane, and plain text for Quelbrin and Harnick. None of them can serve a monitoring system that runs checks as plugins. Such a system expects one status line at the end of the run. That line carries the state, the message and the performance values, and the exit codes must mean what a plugin's exit codes mean. We want a "Plugin" target that users select in the target file, so that these systems can use the tool without a wrapper script.

The descriptor table in this file holds one row per OutputTarget. Each row gives the keyword, whether the target is XML, a number (10 for Quelbrin, 0 elsewhere), the channel selection, whether the monitor's directories are searched, and a records pointer. Two static_asserts check that the table covers every enumerator in order. Every existing target assumes a document whose pieces are printed as the run proceeds, and all share one notion of how a run ends. A plugin target breaks both assumptions. Its result is one line printed at the end, and its exit codes and error output differ, as the updated test shows: an error becomes a single "SAP PAGEROLL UNKNOWN - …" line, not the Prtg XML.

I could branch on the target wherever output or exit codes are produced. But the descriptor already exists to gather everything that sets a target apart. So I'm adding a ResultForm (Document or StatusLine) and an endings pointer, monitor_run_endings for the five existing targets and plugin_run_endings for Plugin, plus plugin_records. Callers then ask the descriptor for these. The enum gains Plugin before count, and the existing size and order asserts will catch a missing row. Keywords are getting a declared capacity of 15, so I'm adding a constexpr check that every keyword fits. That turns an overlong name into a build error, where it could otherwise be silently cut when the target file is read.

Tests should show that the error document stays XML for all five monitor targets, and that Plugin writes one UNKNOWN line with '|' and line breaks replaced. A long message must be cut so that the trailing line feed survives. Performance values must stop whole at their capacity and still count toward the state. The trial judging code also needs to read the status line's message and state.